Every test and benchmark that opens the main window builds its own application environment by hand (app folder, local hosts, a fixed date, a seed, no-op or printing callbacks) and runs its own start-up wait with its own timeout. The copies have drifted: only the shared window fixture sets the ad and chat URLs and a request timeout, and only it copes with start-up having already finished. I want one consistent quiet setup and one start-up routine that all of them use.

Right now this benchmark's `Environment` fills an `AppEnvironment` field by field. It sets `appDir`, both hosts, `today` as 8 December 2026, `formulaSeed` as 12345, a no-op `openUrl` and a `reportError` that prints. `IdleMemoryWith1200Rows` then spies on `startUpFinished`, calls `FormCreate` and waits up to 30000 ms. The plan-run benchmark, the error-box test, the close-box test and `WindowFixture` each repeat the same pattern with small differences: 20000 ms waits, seed 0, and only the fixture setting `adUrl`, `chatUrl` and a 3000 ms `requestTimeout`. Only the fixture checks `finished.count() > 0` before waiting. The bare waits elsewhere would time out if the signal were emitted inside `FormCreate` itself.

I'll move the common environment into `QuietEnvironment(appDir)` and the spy-and-wait into `RunStartUp(window)`, which returns whether start-up finished. Callers then override only what differs. Here that means the 12345 seed, the printing `reportError`, and both hosts still set from the `host` argument. The shared environment probably carries a short test timeout, so I set `requestTimeout` to 15000 ms explicitly for this benchmark. The benchmarks ignore the start-up result as they did before, and the tests assert on it. `RunStartUp` should treat an already-emitted signal as success. The existing start-up and error-box tests should keep passing under the shared helper, and that is what confirms the consolidation changed no behaviour.